The zipped event export tests carry more separate cases than they need. Each case pays for building its own fixture, and two of them cover closely related ground. One checks that running out of room, write errors and missing presentations leave no file behind. The other checks that an export to a slow stick across file systems is written whole. I want these folded into one test that keeps every check from both, so the suite stays lean. This matches the consolidation happening in the neighbouring setup and speaker tests.

Today the no-room, write-error and missing-presentation checks live in one test. The cross-file-system stick export gets its own test. That test copies a large noise presentation between a folder under /dev/shm and the test folder's disk, then checks that the unpacked Talk2.ppt and Talk4.ppt match byte for byte. Both tests build the same fixture, so the second one adds a full setup for a scenario that fits naturally after the failure paths. I mean to append the stick scenario to the end of the failure test and give the test a name that describes both halves. The comment about the kernel not copying between file systems moves along with the scenario.

The hard part is the state the failure half leaves behind. It adds Ann with a 3,000,000-byte Talk.ppt and other speakers whose files go missing. It also squeezes the fake free space so that the "no room" path fires, and it ends with a Failed outcome. If I simply carried on, the stick export would inherit those speakers and would probably fail for lack of room. So before the stick part I clear doc.Speakers and set freeSpace to a huge value, 1 << 50 bytes. Other leftover state still needs a look, such as the message list or whatever ended() reports from the earlier run. I should confirm the stick half's assertions read only from its own export and not from earlier messages.

The test must still pin down both things: no file is left on any failure, and the stick export unpacks whole across file systems, with the copy waiting on the disk several times along the way.